The test comments call the product a "specification", but the rest of the trend window and its users probably speak of a "grade". Where the comments use a different word from everything else, readers get confused. The comments should use the same term as the rest of the code and the users.

Two comments in the test file still say "specification". One describes the plant-database source, which reads every tester's pieces of one specification. The other says the engineer's limits are kept per specification. The code itself probably uses "grade" now, but the widget is still looked up by the object name "spec". I am only changing the wording in these two comments. I leave the identifiers alone: renaming the "spec" line edit would also mean touching the widget code, and that is outside this task.

I should check whether the widget code or other tests still say "specification" where they mean grade, and make them consistent as well. These edits are comment-only, so the test behaviour does not change. The existing assertions on the per-grade limits, and on falling back to the record's VF, still cover the behaviour these comments describe.